Settings are stored as untyped text. Every place that reads one has to parse it by hand, and every place that writes one has to format it by hand. The same "Type mismatch" and "Invalid property value" errors get rebuilt at each call site. Callers should be able to read and write settings as the numbers and yes/no values they actually mean, so that parsing and error text live in one place and can't drift apart.

Today the country-selection code reads the stored US city line with storedNumber(m_env.settings->read(keys::USCi)), which turns stored text into an optional int. It writes the line back with QString::number(cmbCity->currentIndex()). selectCountryByName builds AppError(380, "Invalid property value") inline. The other windows repeat the same pattern: storedNumber plus a hand-made error 13 for check boxes, and string comparisons such as "False" and "1". Once the settings store reads and writes typed keys, keys::USCi can give back an optional int and accept an int directly. Then the storedvalues include is no longer needed here. For the error, I'd rather use a named AppError constructor than keep the number and text at each throw site. It's probably worth checking that AppError::invalidPropertyValue() keeps 380 and the same description.

The behaviour around the read has to stay the same. The stored value is read before FillUSCities, because filling selects line 0 and that fires the rule that writes over the stored value. It is only applied when it is at least 0 and below cmbCity->count(). A test should check three things. First, a stored in-range index survives a refill. Second, an out-of-range or non-numeric value leaves the default selection. Third, picking a US city writes back the same index that a later read returns. Unknown country names should still raise the same error number.